When the interface language changes, open document windows keep their old titles. A document never saved stays named in the previous language, e.g. still "Untitled", until its state next changes. Each open editor window should re-show its caption in the new language straight away.

Today the MusicEditorPage constructor takes a raw pointer to the TFMusicEditor and sets its window title from Caption() once. It also hooks StateChanged to a lambda that repeats that. Nothing outside the page can ask for the title again. A language switch doesn't emit StateChanged, so an unsaved document's caption, which is now the translated word for a never-saved document rather than a fixed "Untitled", stays stale.

I'll make the title refresh a public ShowCaption() member on the page. Both the constructor and the StateChanged handler will call it, so there is one place that writes the title. The lambda then captures this rather than the editor pointer. That is fine because editor_ is owned by the page and is destroyed with it, which also tears down the connection. The program module's SetInterfaceLanguage will call ShowCaption on every open page after loading the new language.

The header needs the declaration. A test should check that an unsaved document's title follows the language change, and probably needs a look at whether DocumentPage should declare it too.